The buffered sink and the network sink each keep their own copy of the journal macro that logs under a named protocol or worker step, along with duplicated thread-start and elapsed-time helpers. Both should share one journal facility so their reports stay consistent and the copies don't drift apart.

Today the journal header offers only TR_JOURNAL, which always logs under __func__. The buffered sink's header defines its own TR_JOURNAL_AT for hooks that report on behalf of "Routine", "Close" or "Create_File". The network sink's source defines NET_JOURNAL, the same thing but bound to m_Journal. Both sinks are moving onto a common base, CSink_Base, and at that point two private copies of one macro make no sense. So I am putting TR_JOURNAL_AT in the journal header next to TR_JOURNAL. It has the same do/while shape and the same null-journal check, and it passes the caller's function name in place of __func__.

Next, the buffered header's definition and NET_JOURNAL have to go, so that only one definition of the macro remains. The NET_JOURNAL call sites, such as Init_Pool, switch to TR_JOURNAL_AT with m_Journal. A test should check that an entry carries the given function name, and that a null journal logs nothing and does not crash.